The inotify file-event monitor watches folders that a scan never walks: node_modules, build and vendor folders, document packages such as Report.pages, and the places a root is told to leave out, such as the data folder or system paths. Each one costs a watch, and events from inside them reach the indexer as noise. Also, once a root disappears from its path, or its path starts leading to another folder (a link retargeted, a drive mounted over it), the monitor never notices. Watching should match what a scan walks, and a root that comes back or is replaced should be watched again and reported for a rescan.

Today the monitor already skips hidden folders. The existing test for that expects a new .cache folder to be reported as a directory but never added to the watched set, which stays at the root and docs. Beyond that it probably watches every folder under a root. So node_modules, a build output tree, vendor, the inside of a .pages package and a folder the root leaves out each take an inotify watch, and every write inside them is delivered. The home-folder root that holds the application's own data folder is the worst case. Its own database and OCR checkpoints write constantly, and the coordinator probably copes by turning live watching off for such a root.

The rule for what to watch should be the one the scanner already applies, not a second list kept inside the monitor. The scanner knows excluded folder names, document packages, and the places each mode leaves out, which now include the data folder in every mode. If the monitor asks those same questions, a folder is watched exactly when a scan would walk it. A change that the scanner would decline is left out by the incremental planner. Keeping a separate list in the monitor would be simpler, but the two would drift.

The edge cases follow the hidden-folder rule. An excluded folder that appears after start, such as docs/dist, should still be reported as created, as a hidden file is, so the owner learns of it. It then gets no watch, and nothing below it is reported. Left-out places are given per root as absolute paths, so root/system is skipped while system/lib deeper in is never reached. The watched count has to stay at three after all the activity, to prove that nothing was added later.

The second half is root health. If a root's folder is renamed away, the monitor already reports rootChanged. After the owner restarts it and the path is empty, the root stays failed with nothing watching it. I want the monitor to look again on a timer: whether a failed root's path now exists, and whether a live root's path still leads to the same folder. The kernel does not report a mount over a watched path, and retargeting a symlink does not touch the folder behind it either. So comparing device and inode on each check seems the only reliable signal, and polling is needed. When either case happens, the root is watched anew, dropped from the failed list and reported with rootChanged so the owner rescans it. The interval has to be settable so a test can run it in a fraction of a second.

For tests, the first one drives the scripted inotify double. It records which paths get watches, builds every kind of excluded folder, writes inside each one, and uses a marker file in a watched folder to know that delivery has caught up. Only then does it assert that nothing below the excluded folders was seen. The second uses the real monitor. It renames a root away and back, then checks the rescan report, the cleared failed list and a delivery from inside. After that it swaps a symlink atomically with rename and expects a write in the new target to arrive.

Elsewhere, the scanner gains the per-mode query for left-out places, and the incremental planner takes a scanner so it can drop declined paths. The coordinator then no longer needs to disable watching for a root that holds the data folder, and it should log only changes outside that folder.